When an image is saved, the Rock Ridge entries the writer creates are always "RRIP_1991A" in the "ER" and the 36-byte "PX" form. Some images were written under a later Rock Ridge identifier, or with 44-byte "PX" entries that carry a file serial number. When such an image is saved, the new entries no longer match the kept ones, and readers refuse an image whose records disagree. A save should keep the image's existing Rock Ridge form.

Today FillSuspER always writes a fixed identifier, the "RRIP_1991A" constant, and fills exactly kSuspERBytes. FillRockRidgePX always writes the 36-byte form. Neither takes any input about the image. Entries kept from the source record are copied as they are, so a node with a kept 44-byte "PX" can end up beside a node with a freshly made 36-byte one. A later-version "ER" can also end up beside our old-style entries. Readers reject that mix.

I want both fillers to take the form as a parameter and to return the length they wrote. Callers then stop relying on sizeof. FillSuspER takes an extension id, looks up its text with RockRidgeExtensionText and uses strlen for the length. kSuspERBytes becomes the buffer size for the longest identifier rather than the exact size, so callers must use the returned length. FillRockRidgePX gains withSerial and serial. With withSerial it writes kRockRidgeSerialPXBytes and puts the serial at offset kRockRidgePXBytes, right after the 36-byte body. The identifier and the serial choice stay separate parameters rather than being derived from each other, because some writers put a 44-byte "PX" under "RRIP_1991A". Default arguments keep existing call sites unchanged.

BuildArea has to pass the image's chosen id and serial setting, and its stack buffers must be sized for the larger forms. The serial numbers come from the output run state when there is one; without it the serial is 0. Tests should check these things:
- The "ER" length and the length byte for each identifier.
- That "PX" is 36 bytes by default.
- That with serials "PX" is 44 bytes and holds the serial in both byte orders at offset 36.
- That the returned lengths match the header length byte.